Several test files each carry their own copy of a helper that renders a one-colour picture with GdkPixbuf and returns the encoded bytes. The image download test, the online shell test and the online program test all duplicate this logic, and the program tests also duplicate the shell and window helpers. These copies should be consolidated into one shared place so the tests stop drifting apart and stay easy to maintain.

In the image download test, SetUp builds its fixtures with a local `Encode(type, width, height)`: a 64 x 32 PNG and a 40 x 20 JPEG. Encode creates a pixbuf, fills it with 0x2080c0ff, saves it to a buffer of the given type, expects the save to succeed, and copies the bytes into a std::string. The shell test has a near copy fixed at 64 x 64 PNG. The program test has another near copy that fills with 0xd04020ff instead. I am moving this into a shared `test_util::EncodePicture(type, width, height)`, declared in "online/encoded_picture.h". I am keeping the type string and the dimensions as parameters, because the download test needs JPEG and odd sizes while the other tests need a fixed PNG.

The fill colour is not something these tests assert on, so using one shared colour should be fine. I will probably keep the EXPECT on the save inside the helper so an encoding failure still gets reported. In this file I replace the local function with the include and change the two calls in SetUp. The sizes and types stay the same, so the download tests should still check the same dimensions. The other test files and the build setup also need updating so they include and link the shared helper.